The scene command can create a scene, set parameters and show it, but it cannot act on a map as a whole. There is no way from the command line to reset a map to its defaults, name it, set its effects channel, duplicate it along with everything it references, or place the same map into another map's sub-map slot. Users have to script or hand-edit scene files for these everyday material-editor operations. I want each of them available as a scene subcommand that reads a file, picks a map by name or by its place as `show` prints it, and saves the result back or to a chosen output file.

Today main registers `scene new`, `scene set` and `scene show` as subcommands, each with its own positional file and a dispatch line after parsing. Nothing operates on a map as an object. The work itself (finding the map, range-checking the slot, cloning the reference hierarchy, saving) belongs in a `SceneMapVerb` routine next to `SceneSet`. That routine takes a `MapVerb` struct carrying the kind, the map selector, the optional value, `--into` and `--slot`. What is left for main is wiring five verbs into CLI11.

Writing five nearly identical blocks of `add_subcommand`/`add_option` calls would repeat the same options five times. So I describe each verb in a small table: name, kind, help text, and the name of its positional value if it has one (rename takes a name, channel a channel). Then I loop over the table. Every verb gets the file, `--map` and `-o,--output`. Only copy and instance get `--into` and `--slot`, using the existing `AddIntOption` helper. All verbs bind into one shared `MapVerb` and one file/out pair. That works because CLI11 parses only one subcommand per run. The loop records each command with its kind, and dispatch walks that list, sets `verb.kind` from the parsed command and calls `SceneMapVerb`. The kind can't be bound by the parser, so it has to be assigned there.

The edge cases mostly belong to the worker. It checks the channel range (0 to 15), requires `--into` for instance, checks the slot against `NumSubTexmaps`, and refuses to instance a map into itself or into a part of it. Copy without `--into` adds a new root. The `--map` default is the first map among the roots, and the help text should say so. I'm writing the `--map` help to mention places like "Vede #2.Map" so users know the map selector matches what `show` prints. It also helps if `show` prints map names, so a rename is visible.

Tests should pin down several things. Each verb should parse and dispatch to the right kind. `-o` should leave the source file untouched. A value is required for rename and channel, and `--into`/`--slot` are rejected on verbs that don't declare them. Copy into a slot should produce an independent map, while instance should share the same one. Instancing a map into its own subtree should fail with an error.